When no rack is found at first and a rack later turns up on a port, the main window's info line only changes away from the "still looking" text. It does not reliably say where the rack was found. It should tell the user which port the rack was found on (for example COM0), so they know discovery succeeded and where.

In the no-rack test, the window first reports what it tried. The test then lets a rack appear and checks several things: row labels like "KXA100\r\nV2.3", the supervision timer running and the relink timer stopped. For the info text, though, it only asserts that the text differs from the earlier message `told`. Any change would pass, including a blank or unrelated string. So the user-facing outcome is not pinned, and the product probably does not yet produce a clear "found on port" message.

I want the assertion to state the exact text. That is the formatted `kRackFoundOnMessage` with the port name "COM0", built through `MessageText` and `FormatText`, so the test follows the message table and not a hard-coded literal. The dialog code probably needs to set this text on successful discovery. The message entry probably has to exist with a placeholder for the port. Both still need a look.